Numbering the lines of the two texts, so that lines with equal keys get equal ids, costs more than it should. Every line's key is worked out once to hash it and again to number it, and each comparison against an earlier line works that line's key out yet again. Large inputs also start a second thread to hide part of this. I want the numbering to be cheaper on one thread, for UTF-16 and UTF-8 input and with any comparison options, while giving exactly the same ids and distinct count as now.

Today `Intern` works in two passes. `HashSide` runs `KeyIn` on every line and stores the hash in the slot where the id will go. When both sides have at least `kParallelKeyLines` lines and there is more than one hardware thread, the right side is hashed under `std::async`. `NumberSide` then walks the lines again and runs `KeyIn` a second time. Sixteen lines ahead it prefetches the table slot for the stored hash, and it interns with a `sameKey` that calls `KeyAtIs`. That in turn finds the first line with that id through `LineAt` and runs `KeyIn` on it again. For UTF-8 with no options, `LineIs` at least compares in place. The cost is two key computations per line, a third for every hash hit, and a thread that only pays off on big inputs.

I want one pass. Each line's key and hash are computed once. The table slot is prefetched right away, and the line is numbered `kPrefetchDistance` lines later. I use a ring of that many entries. Each entry holds the line, its position, the key view, the hash and its own scratch buffer. The key view may point into that scratch when a step rewrote the line, so the entry must be numbered before the slot is reused. The callback does that: it numbers the old entry before overwriting it. After the walk, the last min(seen, `kPrefetchDistance`) entries are drained in order. For an empty side nothing runs, and for a short side only the drain runs. Ids are written in line order, so the result matches the current one. The hash now goes to `Intern` as the `std::uint32_t` it came from, with no round trip through `int32`. With the duplicated work gone I drop the threading, along with `<future>` and `<thread>`.

Comparisons need the key of the first line with each id, and the two encodings want different things. UTF-16 lines live in separate strings, and the key is often a byte view of the line itself. I keep that view when it lies inside the line's bytes. Otherwise the key sits in scratch, and I copy it into chunks that never move: a vector of byte vectors of at least 64K each, or the key's size if it is larger. Moving the outer vector does not move the inner buffers, so the views stay valid. Equality is then just a byte compare. UTF-8 lines all lie in one text, so I keep only the offset, as now. With default options I compare in place by checking that a line break or the end follows. With other options I still rebuild the key through `LineStartingAt` and `KeyIn`. Each Sides class exposes its line type, a kept-key type, `Keep` and `Equals`, and `KeyAtIs`, `LineAt` and `LineIs` go away.

`Keep` changes the UTF-16 object, so `Intern` takes its sides by value and `NumberSide` by non-const reference. The callers probably construct them in place, but I should check that.

A few edge cases need care. An empty key is returned as is and is never copied. A key longer than a chunk gets a chunk of its own size. If the side is shorter than the ring, the drain must start at zero and not go negative, hence the `std::max`.

Tests should check that the ids and the distinct count match the two-pass behaviour. They should cover sides with fewer lines than the lookahead, with exactly that many, and with many more. They should cover options that rewrite keys, so the scratch path and the chunk copies are used, including a key larger than 64K. Repeated keys should appear within and across the sides, empty sides should be included, and UTF-8 input should be tested both with and without options. Alongside this, line counting gets a faster path for CR-free UTF-8 text, so the line-splitting test should alternate LF-only texts with mixed ones.